The font slot counts are written as bare numbers all over the engine. The font table is a seven-element array in the settings, the engine settings and the message text. Four player-configurable slots appear as loops over 0 to 3 when reading and writing krv.ini's Font0 to Font3. The ruby font is taken from slot 3, and a font index is clamped to 0..6. These numbers must agree, and nothing ties them together. I want one shared definition of the slot layout used everywhere. The comments that cite "step 1", "step 7" or "step 8" should describe what happens, not refer to a numbering that no longer exists.

Right now the config header declares `InitialFontTable` as returning `std::array<std::string, 7>`. `DefaultCommentFonts` returns a 4-element array. `Settings::DefaultFont` and `Settings::FontTable` are 7-element arrays, and `CommentFont` has 4. The same 7 shows up again in `MessageText::FontTable` and in `EngineSettings`. The implementation loops `i < 4` both when filling Font0–Font3 from krv.ini and when writing them back in `BuildUserSettingsText`. The engine clamps `FontIndex` to 0..6 and the `F` inline command rejects `n > 6`. Both read slot 3 as the ruby font. If someone changed one of these numbers, the others would silently drift, and an out-of-range index into the table would be the likely result.

I'll put the layout in one small core header, core/FontSlots.h. It holds a `FontSlots` array type, a total slot count, a player slot count and the ruby slot index. The config layer and the message text both include it. I'm putting it in core rather than in the config header because `MessageText` lives in the engine's core and should not depend on config just to know the table's shape. Other options would be a per-file constexpr or a typedef inside `Settings`, but both would keep the numbers duplicated between config and core. I'm keeping the array type itself rather than wrapping it in a class, so brace initialisation of `InitialFontTable` and plain indexing still work.

Every site has to switch over: the six struct members, the two function signatures, both Font loops, `UseFontTable`'s clamp (now `kFontSlotCount - 1`), the `F` command's bound (now `n >= kFontSlotCount`), and the two ruby lookups. The meaning of slots 4 to 6 (Marlett, Symbol, Wingdings) stays the same. So does the rule that an empty FontN falls back to `DefaultMessageFont()`. Alongside this I'm rewording the "step N" comments on `ReadConfiguration`, `NeedsSaveFolderDialog`, the MP3Timing read and `LoadPicture`. They describe the save folder dialog and applying MP3Timing as the caller's work after reading, without the numbering.

Tests should pin down the behaviour, not the constants. `InitialFontTable` still yields four gothic names followed by Marlett, Symbol and Wingdings. Reading krv.ini fills exactly Font0–Font3. The written settings text contains exactly those four Font lines. An `F` command with 6 selects slot 6 and one with 7 falls back to 0. The ruby font follows slot 3.